The HTTP client lives under the data-acquisition area, yet the updater, the version check and the options-window commands use it too. Move the client to its own networking home, and make every include path name the core tree, so the update header stops depending on data acquisition.

Today the update-start header pulls its HttpClient from "acquire/http_fetch.h" and declares runProgramUpdate and runDatabaseRefetch against acquire::HttpClient. The program-update and database-refetch paths have nothing to do with fetching market data, so that namespace is misleading and links update code to the acquisition layer. I'd rather move the client into net than keep it in acquire and alias it, because an alias would hide the dependency instead of removing it. Includes then become "core/net/http_fetch.h" and "core/common/ui_port.h", sorted alphabetically. The shorter name lets each declaration fit on one line.

This touches every user: version_check, runUpdate, ScanDataSite and ScanSelectedSource, the implementation file, and the console commands that construct the client. Those commands probably still spell tesmo::acquire::HttpClient and need a look. A build of every target is the real test. Beyond that, runProgramUpdate should still return SystemManaged when programFolderWritable() is false.